Building an archive runs two ways. One path goes through a work folder, used by the desktop program, and the other encodes in memory on worker threads, used by the CLI. Both write the same bytes. The builder should have a single in-memory path that the desktop program and the CLI share, with the same output for any number of threads. The test helpers should cover only that path.

This test support header has a Way enum with three values: WorkDir, Memory1 and Memory3. build_tree takes a work_dir string and sends Way::WorkDir to build_archive_through_workdir. The builder header now declares only build_archive_in_memory, plus build_archive with a codec and no work_dir. That means the WorkDir branch and its parameter have nothing left to call. I am dropping WorkDir from the enum and making way_name return "jobs1" or "jobs3". I am also removing work_dir from build_tree, so progress becomes the fifth parameter. Memory1 still maps to one job and Memory3 to three. I add a short comment saying what the two ways mean.

Callers that passed a work directory positionally have to stop doing that. The layout tests currently call build_tree with work.path() and need to drop it. The piece-reuse tests iterate over ways, and their loops and helper must lose WorkDir. Any other caller of build_tree or of Way::WorkDir still needs a look. What the tests should pin down is that the hand-worked bytes match for both one and three threads.